Sending one mail from the command line with tsubame --send still needs the whole application context, so it loads Qt's GUI libraries even though no window ever opens. The send path should work headless, needing only the paths, account settings and mail library. That keeps command-line sending light and usable where there is no display.

Today runSendCommand takes an AppContext and uses it for three things. It gets a SettingsFiles from app.settingsFiles() to read the stored SMTP logins "NAME" and "NAME2". It reads SmtpServer and MailAddress from app.account. It gets the MailLibrary from app.mail(). Because the signature needs AppContext, the --send path is tied to everything that context brings in, probably including the GUI pieces.

So I'll have the function take exactly those three things: a const AppPaths, a const AccountSettings and a MailLibrary reference. It will build a SettingsFiles from the paths itself. That keeps the header down to forward declarations. The exit codes and the compose window's send call stay as they are.

I considered passing a slimmer context object, but the three arguments are all the function uses. The caller in main still needs a look, so that --send loads these without building the GUI context. The test fixture should call the new signature with app->paths(), app->account and its ScriptedMailLibrary. The tests should still pin the same message fields, the same login handling and the same exit codes.